The prefilter's by-lines pass is slower than it should be on large texts. Needles are looked up by their first two bytes, and common pairs such as "th" or "e " lead to many needles that share that pair. So at most positions the pass compares strings that then fail. Lowering the text for the atom search is also slow: it branches on every byte to catch the Kelvin sign and the long s, even though almost no text holds either. Both steps should be faster, and the places and matches they produce must stay exactly as they are now.

Today `matching` keys every needle by its first two bytes in lower case, through `pair_of`. It builds a flat table of 65536 buckets, `pair_start` and `pair_ids`, and a bitmap `pair_bits`. At each text position it lowers two bytes, tests the bit, and if the bit is set walks that bucket, comparing each needle from its third byte on. Needles are at least two bytes, since `pair_of` reads `n[1]`. The trouble is that two bytes pick out very little: English-like text hits a set bit at a large share of positions, and the buckets behind those bits often hold several needles that fail on the third byte.

I want a key that picks out more without losing any match. A needle of three or more bytes can be keyed by its first three bytes. A two-byte needle still needs the pair key. The natural layout keeps the pair keys at 0..65535 and hashes three bytes into a second block of 65536 above them, so `kKeys` is 2 << 16. The start table gets one entry per key plus one, and the bitmap one bit per key. For the hash, `(a*251+b)*251+c` masked to 16 bits is cheap and spreads well enough. Collisions only add needles to a bucket, and since every candidate is compared in full, they cost time and never correctness. Because hashed buckets can hold needles whose first bytes differ, the comparison has to start at byte 0 instead of 2. I could keep 2 for the pair buckets, but one loop starting at 0 is simpler and costs little.

In the scan I probe the pair key only when some needle is exactly two bytes, which a `pairs` flag set at build time records. I probe the triple key only while a third byte exists, so `i + 2 < size`. A needle of three or more bytes that starts at `i` needs `i + 2 < size` anyway, and the existing `needle.size() > size - i` check still guards the tail. A two-byte needle at the last pair is still found, because the pair probe runs for every `i + 1 < size`. Pulling the bucket walk into a `compare` lambda keeps both probes on one code path.

For the lowering, I now compute `folds`, meaning the text holds the Kelvin sign or the long s, once, and use it for both the by-lines gate and the lowering. When `folds` is false no multibyte fold can happen, so the output length equals the input length. The loop then becomes a branch-free byte map: add 32 when `c - 'A'` as an unsigned byte is below 26. The compiler can vectorize that. When `folds` is true I keep the existing branching loop unchanged. Bytes at 0x80 and above fall outside the range and pass through, which matches the old behaviour.

Nothing outside this struct and these two functions should need to change. The renamed members are private to `Impl`, though I should grep for any other use of `pair_start`, `pair_ids` or `pair_bits` to be sure.

Tests should pin down that `places` are identical under the new keys for needles of length two, three and longer. They should cover a two-byte needle at the very end of the text, and a three-byte needle in the last three bytes. They should use mixed case in the text. They should force a hash collision between needles with different first bytes and check that neither gives a false match. Finally, they should check that texts holding the Kelvin sign or the long s still skip the by-lines path and still lower those characters to k and s, while plain texts give the same lowered string as before.